The comment on the line-width setter claims that a thin line is "well over twice as fast" as a wide line of width 1 when drawing many flags. That figure is not backed by anything in the project. The comment should state only what the code actually does.

In `epaisseur`, a width of one pixel is mapped to width 0 through `fl_line_style(FL_SOLID, pixels == 1 ? 0 : pixels)`. Any other width is passed through unchanged. That mapping is sound: width 0 asks the server for its thin one-pixel line instead of its wide-line path. The comment above it goes further, though. It states a specific speedup ("well over twice as fast ... for a world of flags") that nothing in the code supports. A reader could take that number as measured and rely on it.

I am only rewording the comment, not changing the behaviour. The new wording keeps the useful part: width 1 becomes the server's thin line, a one-pixel stroke that skips the wide-line code. It drops the numeric claim. The code stays exactly as it is, so there is nothing new to test, and `trait` and `cercle` are untouched. If anyone wants a performance figure later, it should come from an actual measurement.